The dialog-building source does not follow the project's formatting conventions. The enum is packed onto two lines, a trailing comment is misaligned, and the namespace-closing comment has a single space before it. It should be brought in line so formatting checks pass and reviews stay focused on real changes.

The file defining the control table for TForm1_Config_UDP has three formatting deviations. The Kind enumeration is crammed onto two wrapped lines. The comment after Row::parent is not aligned with the one after the x, y, width and height members. The anonymous namespace is closed with a single space before "// namespace". None of this changes behaviour. It makes the file disagree with what the formatter produces, so any later edit would drag in unrelated whitespace noise.

I am applying the formatter's output rather than hand-picking spacing. That way the same rules land on the sibling settings file too: the two spaces before the namespace comment, the long QSettings and notifier_.error calls rewrapped, and the ternary split. The enum becomes one enumerator per line, which keeps future additions to a one-line change. No semantics shift, so the only check is that the project still builds and the formatter reports a clean tree.